Scanning the MFT from the mapped volume or dump is slower than it should be. For every record, the worker copies the whole record out of the page cache into its own buffer before decoding, yet most records use only a small part of their allotted size. That means large scans move far more memory than the decoder ever reads. Please make the scan copy only what decoding actually needs. The results must stay exactly the same: the same fixups, the same rejections, the same handling of extension records seen before their base. The page cache must still never be modified.

Today each worker callback in `ProcessMFTSource` copies all R bytes of the record into its private buffer. It then calls `MergeDecoded`, which runs `DecodeMFTRecord` with `raw` set from `fixups`. That checks the "FILE" signature and minimum size, applies `ApplyFixups` to the whole copy, and decodes attributes. Copying into a private buffer is deliberate: fixups must never touch the page cache, and later reads hit the nearest cache. The cost is that every cache line of every record is pulled in, although the bytes-in-use field at offset 24 usually covers far less.

I don't want to drop the copy and decode in place, because the fixed-up bytes have to live somewhere other than the source. Instead I'll add a copying entry point, `DecodeMFTRecordCopy`, that takes the const source and the scratch buffer. It copies at once the larger of bytes-in-use, the end of the update sequence array, and 48. That amount is rounded up to whole 64-byte lines and capped at the record size. The remainder is copied in one go only if the decoder reads past that prefix, which a corrupt record could do. That requires the byte reader to accept a ready length, a completion callback with a context, and a `Complete()` call, so it has to grow those. A finer-grained lazy copy would add bookkeeping on every read for a case that should be rare.

Fixups then have to be split. Sector end positions, at i·512−2, are patched from the array only when they fall in the range being copied. The prefix covers [0, ready) and the completion covers [ready, size). Because ready is a multiple of 64 or equals size, a two-byte patch never straddles the boundary. Rejection has to happen up front, before decoding begins: a sector whose array entry lies outside the record rejects it, matching what `ApplyFixups` does. I still need to look at whether `ApplyFixups` checks anything more, such as comparing the sector tails with the sequence number. If it does, this path must do the same to stay equivalent.

The shared work after the header checks moves into a helper, `decodeBody`, so both entry points use one body. The out-of-sequence case needs care. An extension record met before its base was saved as a copy of the decoding buffer. With a partial copy, that buffer is incomplete, so the reader is completed first and then the whole fixed-up scratch is set aside. I'll factor that into `SetAsideOutOfSequence`, since the helper is outside the class. `TRecordCorrupt` from the reader is still caught there and clears the extra names.

`MergeDecoded` no longer decodes. It takes the result and the decoded records, so each caller chooses its own decoder. `ProcessOutOfSequence` keeps calling `DecodeMFTRecord` with `reprocess` true and `raw` false. The worker calls the new copy path, which always runs with `keepRuns` false and no reprocessing, as the old call did. The header declarations change to match.

A test should decode a set of records both ways and check that the results match field for field: a normal small record, one whose bytes-in-use exceeds the record size, and one whose attributes run past bytes-in-use, which forces completion and must fix later sectors. An out-of-sequence extension record should be stored fully fixed up and reprocess the same as before. A raw record with an array entry beyond the record must be rejected. The source bytes must be unchanged afterwards.